The World keeps its script-owned state (the audio instance arena, data grids, the local path grid) as loose members next to the shared game data, such as the map finder. Nothing separates state that scripts create and destroy from data loaded once for the game. The World should be reorganized so that script-owned stores live together, away from the loaded game data. The audio API tests have to follow this new layout. What they check about audio instances must stay the same: ids naming arena slots, counts after play, stop and failure, and entries staying until a stop names them.

The audio test fixture reads the World's arena directly. Its `instance` helper turns an id into a `GenerationalIndex` with `from_bits` and looks it up through `w.world.audio_instances.get`. Several tests compare `w.world.audio_instances.size()` against expected counts: two after a third play, zero after failed plays, one while an ended event still holds its entry, and zero after request-stop or force-stop. All of these reach straight into a World member that is about to move.

The World is being split. Script-created state moves behind a `stores` pointer, declared in a script_stores header. That state is the audio instances, the grids and the local path grid. Loaded data such as the map finder moves behind `game_data`. The host audio code in tango_play, take_instance, and the status and position functions now goes through `world->stores->audio_instances`. The tests have to use that same path, or they will no longer compile.

The test change is mechanical. Each `w.world.audio_instances` becomes `w.world.stores->audio_instances`. I also include the script_stores header, because the test dereferences `stores` and needs the complete type. The world_scripts testing header may only forward-declare it, so I shouldn't count on getting it through that header. I could add a helper on the fixture that returns the arena, and route every count through it. But the sibling tests for data arrays, dungeon and hyperpath spell out the full path inline, so I'll do the same and keep the suites consistent.

A few edge cases need care. The `instance` helper's null handling stays as it is: a failed `from_bits` or a missing entry still gives null, and only the container lookup changes. The test where an event ends by itself is the subtle one. The backend destroys the instance, but the arena entry must remain until a stop names it, and after the stop the count drops to zero. That behaviour belongs to the arena itself, not to where the arena lives, so moving it behind `stores` must not change it. This only holds if `stores` is set up before any script runs. The world_scripts fixture probably creates it, but I still need to confirm that.

No new assertions are needed. The existing ones already pin down that play inserts exactly one entry per success, that failures insert nothing, and that both stop paths remove the entry. If they pass unchanged against the new location, that shows the host functions and the tests agree on one arena. A stale copy left behind on World would show up as mismatched counts.